The cubic interpolation helper is awkward to read. Its wrap-around index helper sits inside one branch, and its fast-path bound and pointer-offset reads make it hard to confirm that no read leaves the buffer. I want it easier to check, with identical output for every index.

Today `cubicInterpolate` reads four neighbours around `index`. When `index >= 1 && index < size - 2`, it takes a pointer `p = buffer + index` and reads `p[-1]` to `p[2]`. Otherwise it defines a local `at` lambda inside the else branch that reduces indices modulo `size` and corrects negative remainders. The behaviour is fine, but the bound is stated against `size - 2` while the reads are pointer-relative. A reader has to translate both before seeing that the last read, at `index + 2`, stays inside the buffer.

I will hoist `at` to the top of the function so the wrap rule is defined once and visible up front. I will write the fast-path test as `index + 2 < size`, which names the highest index actually read, and index `buffer` directly instead of through an offset pointer. I am keeping the branch rather than always calling `at`, because the point of the fast path is to skip the modulo divisions in the common case. For small buffers, where `size` is below 3, the fast path is never taken and everything wraps, as before. A test should compare results at index 0, `size - 3`, `size - 2`, `size - 1`, a negative index and an index at or past `size` against a purely modular reference, to pin down that both paths agree.